When the streaming server is stopped, a recording that is still being published is not closed cleanly. This holds for an interrupt and for a stop signal given to a server started with `-s`. The process exits and the recording is repaired only at the next start. Until then the target file is not a complete FLV, the media object's scan status and the record session are not finished, and the temp folder still holds the journal. A stop should end every recording in progress, finish its file, database rows and journal, and only then let the process exit with status 0.

Today a recording ends early in only one case: when another publisher claims its key. `ClaimRecordingTarget` either ends a same-connection holder directly through `EndRecordingForNewPublisher`, or marks the holder's `closeRequested`, bumps `g_closeRequests` and wakes its connection thread, whose `ServeRecordingCloseRequests` then ends it. On stop, nothing asks the listed recordings to close. Whatever is in `g_recordings` when the process goes away stays half-done and falls to the repair at the next start.

I want to reuse the close-request path, not have the stopping thread finalize streams itself. Each recording is owned by its connection thread, so that thread should do the work. I'll pull the request part into `RequestRecordingClose` and rename the ending routine to `EndRecordingOnRequest`. The renamed routine traces and reports "server stopping" in place of "published anew" when a stop is under way. A new `RecordingsCloseForStop(limitMs)` sets a `g_recordingsStopping` flag. It then loops under `g_recordingsLock`, requests a close for every listed recording, and waits on `g_recordingsChanged` in slices of at most 100 ms until the list is empty or the deadline passes. It returns how many recordings remain. The request has to be repeated on every pass, because a publish that was still claiming its file when the stop began only shows up in the list later. `CreateRecording` also has to refuse new recordings once the flag is set, or recordings could keep appearing during shutdown. The stop paths for the interrupt and for the stop signal still need a look to call this before teardown, with a sensible limit.

Edge cases to keep in mind: a stream already asked to close (the exchange on `closeRequested` makes the second request a no-op), and a connection thread that never wakes before the deadline, which is why the function returns a remaining count and does not block forever. Another publisher and the stop could also race on the same key.

The test runs both stop kinds in sequence, an interrupt and then a stop signal on a server restarted with `-s`. In each run it publishes into object 302, sends 30 tags, confirms the journal exists, then signals and waits for exit status 0. Afterwards the file must pass the check, with an audio+video header, 30 tags and the last at 29×20 ms. Scan status must be 3, every RecordSession row must have status 2, and the temp folder must be empty. The point is to show that the work was finished before exit and not left to the repair at the next start.